The hierarchical rotation-key machinery exists today only as hand-written steps inside a test fixture. These steps cover extending a small-set secret key to the large set of a parameter pair and deriving new rotation keys through a large-set key switch. Nothing reusable exposes them. Callers need library-level support for several things: generating the standard hierarchical parameter pairs, including the bootstrapping pair and a slot-count-based selector; expanding a secret key; and filling in a set of needed rotations from keys already present. Unreachable rotations must fail with a clear error, and failures inside the underlying library must surface as exceptions. The tests should exercise that API and not private copies of the logic.

The fixture hard-codes a 2^13 large parameter set with moduli {33, 30, 30, 30, 35}, P {40} and scale 34, next to the small set. Two helpers do the key work by hand. `expand` copies the small key's Q and P coefficients into a new large-set key, out of NTT and Montgomery form, and extends to the large P with a basis extender. `derive` moves each decomposition component of a small-set switching key into a large-set ciphertext. It permutes by `cur`, key-switches with the large base key of `o`, permutes back, and copies the result into a fresh small-set switching key. The test then chains 1→3→7 by hand and installs each key with `lattigo_setSwitchingKey`.

This is real logic, now moving into LattigoUtils: `expandSecretKey`, `genHierarchicalRotKeys`, `largeCtxToSmallRotKey`, the `genParamsN13`…`N16` pairs, `genHierarchicalKeysBtsParams` and `genHierarchicalKeysParams`. The tests should drive those, so the fixture helpers go. The fixture keeps the raw `prm`/`sk`/`rtk` ids, but the API takes GoHandle wrappers that own a reference. I'll add a small `share<T>` that increfs before wrapping, so the fixture's `Id` and the handle each drop their own reference. `large` becomes a `Params` filled by `genParamsN13`. I check that the small half it returns equals the fixture's `prm`, which ties the fixture to the library pair and avoids trusting a duplicate literal. `L()` returns the raw large handle so the existing ring-failure tests keep working with minimal edits.

The pair structure deserves its own test. For every generator, both halves share logN. The small set has exactly one P. The large Q count is the small Q count plus one, with identical leading primes and the extra prime equal to the small P. For the slot selector, 8192 slots gives logN 14 with 8 and 9 Q primes. 1024 throws `invalid_argument` with the exact message listing 2^12 through 2^15. The bootstrapping step tables should pin their sizes: 35, 14 and 10.

Derivation needs more than a chain now. The library decides which present key and which base step to combine, so the test requests a mix. 3 comes from 1+2. 7 builds on the derived 3. -1 and slots+9 must reduce modulo slots. 5 is already present. 2*slots reduces to 0, where the key of rotation 0 is Galois element 1 and comes from 1 + (-1). That adds five keys to the three present. The tie-break between 9+2 and 13-2 I pin by breaking the key of 13 on purpose with a zero switching key. Then only derivation from the smaller base gives a correct rotation of 11, and rotation by 13 visibly fails. Tolerances stay as before: 1e-2 for derived keys and 1e-3 for fresh rotation 1. The sqrt(N)·|s| rounding comment moves to a named constant.

Failure paths need coverage too. With only base key 2 and odd present rotations, 4 is unreachable. `runtime_error` must carry "Needed rotation: 4", and keys derived before the failure, like 3 when listed after, must still be there. A rotation key set with no keys throws. `largeCtxToSmallRotKey` with an empty ciphertext list, where the component count mismatches, throws. Passing the public key as a secret key to `expandSecretKey` must raise `runtime_error` from the library's recorded error.

The rest of the file only swaps `large` for `L()`. Whether GoHandle's destructor decrefs exactly once probably still needs a look, since `share` relies on it.